The simulator's C++ sources mix two formatting styles. Pointer and reference markers sit against the variable name (Controller &controller, std::uint8_t *data) rather than the type. Trailing comments in struct definitions are padded into columns, and short templates sit on one line. This makes diffs noisy and reviews slower. I want the whole source tree, headers included, to follow one consistent style, with the marker bound to the type, and to keep it that way from now on. Behaviour must not change.

This header declares the firmware's interface: SimContext, BmicCall, CommandOutcome, bmicMayChange, runBmic and checkCondition. It writes references and pointers with the marker beside the name, as in Controller &controller and std::uint8_t *data. Its trailing comments are padded with extra spaces so they line up in a column. The neighbouring source files do the same, with signatures like Library &library() and StateStore *store(). Since the whole tree follows one convention, the sensible fix is a mechanical reformat across all of it. Hand-editing one header would leave the inconsistency in place.

In this header the only things that move are whitespace. Each marker attaches to its type, giving Controller& controller and const BmicCall& call. Column-aligned comments collapse to a single space before the //. Declarations stay byte-for-byte equivalent to the compiler. That matters because the declarations of runBmic and checkCondition, including the default ascq = 0, must still match their definitions in the implementation file, which is being reformatted the same way. The other files pick up further style effects: templates split onto their own line, ternary continuations and wrapped expressions re-indented, and initializer lists reflowed. So this is best done by a formatter config applied once to every file, not by piecemeal edits. Whether that config lands in the repository root still needs a look, so the style can be enforced later.

No semantics change, so there is nothing new for a behavioural test to pin. The existing build and tests should pass unchanged. A formatter check in CI, running clang-format in dry-run mode with errors on drift, is the useful guard. It keeps new code from slipping back into the old name-side style.